The page host window has several gaps. A control added from the Add control menu does not keep the size its class designs for itself; a Dialvo meter, for one, comes up the wrong size. Quitting, closing the window or loading another page drops unsaved changes without asking. Load shows nothing about control blocks it could not read. Control names should be found without regard to case, using proper Unicode case folding. The window tests should also pin down what counts as a change to the page, so that users are asked only when something really changed.

Today the Add control handler calls addControl with a width and height of 0, then calls setSizeTwips and puts in 2400 by 1800 for any dimension that is not positive. That guess loses the designed size. If I read the control side right, a meter given 0 by 0 clamps to its least width of 1000 and a height of 0. The handler then keeps the 1000 and replaces the 0 with 1800, so the result is neither the designed 2160 by 1860 nor anything meaningful. The fix belongs in Page. addControl should take the place as a point and the size as an optional, and no size should mean the control keeps what its class gives itself. Every call site moves to the QPointF and optional-QSizeF form, and the menu handler passes std::nullopt. Once that is done the fallback in the window can go. In the test, I check widthTwips, heightTwips and the pixel size for a RuroVizur and a RecipeMngr added through the menu. That needs the Dialvo and Mixora libraries registered in SetUp. addFromMenu also needs a progId and has to step through the submenu with Down until the active action matches, instead of taking the first entry.

Asking before dropping needs Page to know whether it changed since the last save or load. The window then needs one gate in front of Quit, the close box and Load. Yes has to run the real save and report whether it worked, so savePage must return bool. A cancelled Save dialog, or a save that fails and shows "Path/File access error", must keep both the page and the window. I override closeEvent, so the close box and Quit go through the same path. For the Yes case I use a QFileDialog object with a default suffix of "page" in place of getSaveFileName. "kept" should then land as kept.page, with no bare "kept" next to it.

Load gets the same question first. The page loader apparently now skips blocks it cannot read and reports their lines, so the window should list those in one message naming the file. What controls notify while they are being created or loaded must not mark the page changed, or a freshly loaded page would ask on close. The test appends a bad-name block and a bad-value block to a saved page, loads it, expects one control and the joined message, then closes with no question shown.

The hard part of testing is the modal dialogs, because their event loops block the test. I poll activeModalWidget from a 5 ms QTimer and answer each dialog with queued keys, recording the message box text or the dialog title. A dialog with no answer queued gets recorded as unexpected and rejected. A dialog that stays up after its answer is flagged as stuck after a while, so a wrong flow fails instead of hanging. File dialogs are answered through their "fileNameEdit" line edit, which probably needs the widget-based dialog and not a native one. I still need to check that crt::showModal gives us that. The close box is imitated by sending a QCloseEvent to the window handle.

A table-driven test should record what changes the page, starting each step from a fresh save. A notified property, sheet OK, sheet Apply and Add control all count. AlarmAck, which notifies nothing, sheet Cancel and a change then saved from the menu do not.

Names should be keyed by QString::toCaseFolded, which matches a case-blind compare. The long s, the Kelvin sign and final sigma then match, Straße does not match STRASSE, and Tank1 is not Tank10. nextName has to skip names case-blindly as well, so GAUGE1, gauge2 and Gauge4 yield Gauge3. A TearDown that clears the page keeps controls from outliving the loader.